Typing on a German keyboard through the SDL backend loses several keys. The keys for ü, ß, # and + arrive with key codes that have no Windows virtual key of their own, so nothing is injected and the application never sees them. The same holds for other non-US symbol keys. These keys should reach the application as the virtual key that the active keyboard layout assigns to that physical position. Under US and German layouts alike, apps should get the keys they expect, and keys that already map today should keep mapping as they do.

Right now `SdlBackend::Handle` turns every SDL key event into a virtual key through `VirtualKeyFromSdl(e.key.keysym.sym)`. When that returns 0 the event is dropped. A German keyboard reports ü as 0xFC and ß as 0xDF. `VirtualKeyFromSdl` knows neither code, so those presses disappear. The symbol is the wrong thing to key on here. What does not depend on layout is the scancode, which the event already carries and which we already pass to `InjectKey`.

I will add a static `VirtualKeyOf(const SDL_Keysym&)`. It tries the symbol first. Only when that fails does it fall back to the physical position. I could map scancodes directly to German virtual keys, but that would hard-code one layout in the backend. Instead a small helper turns a scancode into the virtual key a US keyboard has at that spot: the letters, the OEM punctuation keys, the NONUSHASH key (also VK_OEM_5) and NONUSBACKSLASH (VK_OEM_102). The helper returns 0 for positions no layout moves. Then `KeyboardLayout` gets a `VirtualKeyAtUsPosition` that returns the key the active layout puts at that US key's place. Under German it applies a swap table, which includes the Y/Z exchange. Otherwise it returns its input unchanged. The layout knowledge stays in `KeyboardLayout`, next to `Translate`.

Keeping the symbol first matters. If I went by position first, SDLK_z on the Y scancode would turn into Y under US mapping, or would need the table to undo it. SDL has already applied the OS layout to letters and common punctuation such as SDLK_PLUS and SDLK_LESS, and `VirtualKeyFromSdl` probably maps those correctly. I can't be sure it knows every one of them. If it doesn't, the position fallback still resolves them. Keys at positions no layout moves, such as F13 with SDLK_UNKNOWN, must still give 0 and stay dropped. `IsExtendedKey` still looks at the symbol. That is fine, because none of these punctuation keys is extended.

The header needs the new declaration and a comment. Tests should check four things. The same ü/LEFTBRACKET press gives VK_OEM_4 under US and VK_OEM_1 after switching to German. ß, + and the 102nd key map as expected. A known symbol wins over its position. An unmapped position yields 0.